Saving a reference record's animatable data is on the path of every scene save, and its loops over the record's path items and numbers re-read the table on each pass, around host calls for every chunk. I want these loops tightened so each table is walked once, while the chunks written, their order and their contents stay exactly the same, so saved files do not change.

Right now `RefAnim::Save` writes the path count, then loops with `i < path.Count()` and indexes `path[i]` for each item. Each item is written with `BeginChunk`, `WriteWString` and `EndChunk`, and each number goes through `WriteChunk` from a local copy. Those are calls out to the host. The compiler can't prove they leave the `Tab` alone, so it re-reads the count and the data pointer on every pass. Nothing the host does during a save changes the record's path, so I can walk the references `PathItems()` and `PathNumbers()` return with range-for, which reads the bounds once. I'll add a comment that states this assumption. I still need to confirm that `Tab` offers the begin/end iteration range-for needs. Iterating numbers by value still gives a local `int` whose address `WriteChunk` can take, so the number loop fits on one line.

The edge cases stay the same. A null path item still writes an empty wide string. An empty table writes only its count of zero. The count written first still matches the items that follow. A test should save records with empty tables, with null path items and with several numbers, and check that the chunk stream matches what the current code writes, byte for byte.